When a large window scale is chosen (say 300%) on a small or low-resolution screen, the game's windows grow past the screen's edges, and parts of the hub, the title or other screens cannot be reached. The chosen scale should give way to the largest scale at which every window still fits whole on the screen the game is on. The settings should be able to tell which scales do not fit. Running headless, the game should keep to no screen at all, so tests and scripted runs behave as they do today.

Today applyOptions takes the factor straight from m_options.scale and rescales every open window to it, with no regard for the screen. Nothing checks whether the hub, the title or the other forms would run off the available area. So the fix belongs where the factor is worked out: it should come from a scale in force, which is the chosen one unless that one does not fit. The chosen scale itself stays in m_options, so the player's choice is kept and comes back on a larger screen.

I would rather not fit by default. Headless runs and the existing scale tests expect the chosen factor exactly, so fitting is switched on by a call, fitWindowsToScreen, which sets a flag and an optional area in device-independent pixels and then re-applies the options. Tests can pass a fixed area such as 1280×800 and get a known result. The area is otherwise the available geometry of the screen of the first visible form, falling back to the primary screen. If there is no screen, or the area is empty, the chosen scale holds. The window-manager frame is taken from the visible forms and is zero before any window has been shown. The hub and the title are QMainWindows, so their menu and status bars are added round their central widgets along with the other windows' sizes. The fit arithmetic itself goes in a separate ScaleFit header.

I am also adding scaleFits, so the settings list can mark the scales that do not fit. A test should show that those marked entries still display whole in the combo box at 100% and at 150%.